The DB2 plug-in's tests never check how the model's grammar setup behaves. No test confirms which grammar levels leave the model without data types and which one fills in the DB2 type list. No test checks the model's internal assertions either: setting the grammar up a second time on a model that already holds its types, or passing a level outside the known range, should report the failure and stop the program. The tests should pin both behaviours down, including the report text, so that a later change that breaks either one is caught.

Right now the test class checks the frame, model creation, offered kinds, factories, elements and so on, but never calls setGrammar. The DB2 model probably builds its data types when the grammar is set to the core level. It probably asserts in two places: once that its type list is still empty before filling it, and once on an unknown level. Nothing exercises either path, so a regression in type counts or in the assertion logic would go unnoticed.

The normal path can be tested in-process. A fresh model from the test's model() helper may already hold types, so I first need a model with none. Loading an empty "Grammar" element through doLoadObject seems to clear them. I'll put that in a small helper that returns whether the load succeeded and getDataTypes() is empty afterwards. After that, every level from GrammarNone through Grammar5 should leave the list empty, and GrammarCore should produce 28 types. That number matches the 0x1c that shows up in the expected assertion report.

The assertions can't be tested in-process, because they end the program. I considered catching them with a message handler or QTest::ignoreMessage. The report, though, is described as being written and then the process terminating, so the test runner itself would die. Instead I'll re-launch the test binary as a child process, chosen by an environment variable (DB2_ASSERT_CHILD) that main() checks before running QTest. I want a real process boundary because the assertion may abort rather than exit cleanly. That is why the check accepts either a crash exit or a non-zero exit code.

The child needs some care. In "again" mode it calls setGrammar(GrammarCore) on a newly created model that already has its types, which trips the first assertion. In the other mode it empties the grammar first, so that only the level check can fire, then passes 6, which is just past the 0-5 range. The child returns 3 when it can't create the model or empty it. The parent treats exit code 3 as a setup failure, so that failure can't pass as an assertion. The report most likely goes through the project's logger, so main() must set an application name (a separate child name keeps its log apart) and create qzwidgets::Logger::instance() before branching. Otherwise the child may write nothing to stderr.

The parent checks stderr for the assertion identifiers (DB2Model::setGrammar1 with the expression and the hex count, and DB2Model::setGrammar2 with "false") and for the source file name DB2Model.cpp. I'll use a data-driven test for the two modes. I'll allow a generous 60-second wait so slow machines don't give false failures. On failure, the message includes the child's stderr so a mismatch is easy to read. I still need to confirm that the logger actually writes to stderr in this setup, and that doLoadObject with a null object pointer is a supported call.

One edge case is QApplication in the child. It is constructed before the environment check, so the child gets the same platform setup as the parent, though it is started with no arguments. For a headless run it may still need the offscreen platform. That probably comes from the environment the parent passes on, which is why the child inherits systemEnvironment() plus the one extra variable.